The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and short loops and ifs are split across lines in some places but not others. This file, the OpenSSL-backed crypt test, is among them. The tests should be formatted uniformly so the project's formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

In this test file, three spots do not match the layout used elsewhere. The constructor of OpensslProducer builds its temporary folder path (temp directory, pid and a counter) on one line that runs past the column limit. The loop in Encipher that strips trailing newline and carriage-return characters from the stored text puts its body on a separate line. The call to producer.Encipher in ReadsTheDefaultKeyFromTheInstallationSetting is too long. The companion test files show the same problems: overlong temp-path builders, short loop and if bodies on their own lines, and includes out of alphabetical order. So this is probably one formatting pass over the test tree, driven by the formatter's rules rather than by hand.

I will break the temp-path expression after the slash operator and align the parenthesised name under it. The short while loop goes on one line, which matches how the other files now treat short for and if bodies. The Encipher call breaks after its first argument, with the Wrap call aligned under it. I will not change any tokens, only whitespace and line breaks. The path string, the newline-stripping condition and the arguments to Encipher and Wrap must stay exactly as they are. No new test is needed. The existing crypt tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.